Each batch tool form declares its own local integer for the dataset kind it accepts. The same polygon-coverage kind is written out separately in several tools, and line, generic coverage and region kinds are spread around the same way. If one copy drifts, that tool silently checks for the wrong kind of input. Every tool should take these kind codes from one shared, named definition, and validation should behave exactly as it does today.

Right now the polygon-to-region form defines a file-local kKindPolygonCoverage equal to 2. It passes that to Routines().ValidateInputDatasetBox when the single-field input changes, and to CheckInputCells for batch column 1. The same literal 2 is redeclared under two names, kKindPolygonCoverage in the building-simplify and region-dissolve forms and kKindPolygon in create-labels. Centerlines uses 3 for lines, generalize uses 1 for any coverage, and region-to-poly uses 6 for regions. Nothing ties these numbers together, so a typo in one form would go unnoticed. The fix is to rely on the shared DatasetKinds header and its datasetkind constants, drop the local constant, and use datasetkind::kPolygon in both call sites.

I'm not reaching for an enum class here. The validation routines take an int32_t kind, and a plain constexpr keeps every call signature unchanged. Tolerance kinds such as generalize's kKindWeed are a separate numbering and stay local. The shared value for kPolygon must be 2, or behaviour changes, and kLine, kCoverage and kRegion must likewise keep 3, 1 and 6. The include has to go into each form that uses the constants. A test should check that the shared constants hold those values, and that a non-polygon input is still refused in both the field view and the batch view.